The frequency footprint state reads its XML through its own hand-written loop. This means its format is not described anywhere, and it is validated differently from the other states. It should declare what its element holds, a repeated interval with min and max bounds, the same way the other states now do. That way reading and documentation come from one description.

Right now FrequencyFootprintState's querier constructor calls a local read_bands helper. That helper walks the child tags and throws on anything not named "frequency_interval". For each interval it reads "min" and "max" with read_bound<double>, so either bound may be infinite. The result is passed to the vector constructor, which rejects bands with max < min. The format lives only in that loop. The other states (GpsIdState, GpsContact, the estimate states) are moving to a nested Form struct plus a static config::Schema, so this one should follow.

I'll add a Form holding the bands and a schema() that lists a repeated band sub-schema under key(). Each band requires min and max, and not_nan_text keeps infinities allowed while rejecting NaN. The Form constructor delegates to the vector constructor, and the querier constructor delegates to the Form constructor, so the max < min check stays in one place. I still need to check that the schema rejects unexpected children the way the old loop did.

Tests should cover:
- infinite bounds still parse
- NaN is rejected
- a stray child element fails
- an empty element yields no bands
- max < min still throws